The setters for `__annotate__` and `__annotations__` on our function type each repeat the same two-step preamble. That preamble hands the value to a plain Python function first, so that whatever a Python function refuses is refused with the interpreter's own error. Keeping two copies in step is error-prone, and more setters may need the same check. I want one shared way to do it, with behaviour left exactly as it is today.

Right now `set_annotate` and `set_lazy_annotations` each fetch `interpreter::scratch_function()` into a `ref`. Each then calls `PyObject_SetAttrString` on it with the attribute name and the incoming value, wrapped in `check_status`. Only after that does it touch the `Function`'s own `annotate` or `annotations` field. The two copies differ only in the attribute name. A third setter copying them could quietly get the name wrong, and nothing would catch it. I'll move the pair into a small helper that takes the attribute name and the value, and have both setters call it inside their existing `guard` lambdas. Errors then still turn into exceptions there and come back out of the setter as failures.

The helper passes `value` straight through. A NULL value therefore still means deletion, and the plain function's deletion rules and messages apply unchanged. I'll say this in the comment so later callers know they can send deletes through it. The scratch reference stays scoped to the helper and is released when it returns, as before.

Behaviour should not change at all. Tests should pin down that assigning a non-callable to `__annotate__`, or a non-dict to `__annotations__`, still raises the same error a Python function gives, and that the setting is left untouched afterwards. They should also check that deleting each attribute matches what a Python function does.